The test sources do not follow the project's formatting style. Three things are off. A test file's own header is buried among the other project includes instead of standing first. Designated-initializer rows that don't fit on one line are wrapped by hand, several fields per line. Some lines run past the column limit or are broken at odd points. The result is that any run of the formatter over these files produces a wall of unrelated churn, and that noise hides real edits in review. The wanted outcome is test files that are already formatter-clean, with no change in what any test checks.

In the defaults test, `#include "tamberok/defaults.h"` sits between `"support.h"` and the namespace. The style puts the header under test first, followed by a blank line, then system headers, then project headers. The same misplacement happens in the candidate-search test with `"tamberok/decode.h"`. The `element_defs` initializers in `default_contents()` pack `.id`, `.name` and `.code` (and, except for id 25, `.data_type`) onto one line and carry `.decode` on a continuation. The formatter wants a designated initializer either fully on one line or broken one field per line when it won't fit. The hand-wrapped rows are neither, which is why the tool keeps rewriting them. Ids 25, 40, 41, 42 and 43 are affected. Id 3 fits on one line and stays as it is.

I'm not hand-tuning layouts. I'll apply the formatter's output as is, so the next run is a no-op. I won't reflow things by taste. That means accepting its choices where they look less tidy. For example, the `MOTORCYCLE_DEFAULTS` string table gets repacked with its column alignment shifted. The `items` vector in `AnyItemOfTheElementSuppressesItsDefault` is re-broken so that `item(40, "", "Not Applicable")` moves to the second line. In the candidate-search test, the long one-line `for` and `if` bodies wrap onto a second line. A `decode_core` call that was split needlessly collapses back to one line. The other fixture files get the same treatment. Wmi rows, element defs, `wmi_makes` and `conversions` are exploded one field per line or repacked. The trailing comments on the timestamp fields are realigned. The positional `artifact::Element{...}` construction is put one argument per line.

The edge case to watch is meaning, not layout. Several strings carry significant whitespace or leading zeros: "43= 0:XXX", "42=00:XXX", and the conversion formula "#x# / 16.387064 " with its trailing space. These must come through byte-for-byte. The formatter doesn't touch string literals, but I'll still check them in the result. Field order inside each initializer must also be preserved. Designated initializers have to follow declaration order, so a reorder would fail to compile rather than pass silently. Comments on the timestamp fields have to stay attached to the same field.

No new test is needed. The whole point is that nothing observable changes. The existing suites, such as `Defaults` and `CandidateSearch`, should build and pass exactly as before. The real check is that rerunning the formatter over these files leaves them untouched. Other test files may have the same drift and probably deserve the same pass. I'll look at them rather than assume.